Scenes that keep many inactive entities with colliders, prefab templates especially, make physics slower than they should. Every update still carries those entities through the body table and checks them, though they never take part. Rebuilding the table after a structural change is also heavier than needed, because large rows are sorted by moving them around. I want inactive entities to cost next to nothing per update. An inactive entity that becomes active must still start colliding in the very next update, even when no structural change happened. Collision results and their order must stay as they are.

Today `rebuildRows` collects a `BodyEntry` for every entity that has BaseInfo, Transform and a collider, active or not, and sorts the whole vector of rows by entity id. Each update then marks which rows take part: active, and not a template. The rows of inactive entities, usually prefab templates, sit in `bodies` permanently. The update's per-row work has to walk past them, and the sort swaps whole rows. Those rows hold transform pointers, boxes, a RestRecord and saved motion, so they are large.

My plan is to keep only the active entities in `bodies` when the table is rebuilt. Each inactive one gets just its BaseInfo pointer, in a separate `dormant` list. If those entities are no longer in the rows, nothing about them changes per update except their own active flag. So `gatherBodies` rebuilds when the structure version moved or when any dormant entity's flag is now set. That check is one flag read per inactive entity, which is far cheaper than carrying its row through the checks. I put the structure-version test first so the `||` short-circuits. A structural change can move BaseInfo storage, and then the dormant pointers must not be read before the rebuild refreshes them. That ordering matters and I need to keep it.

The alternative the code suggests is to leave inactive rows in place and make the per-row check skip them faster. That still pays the sort and the cache footprint for rows that never matter. Going the other way isn't symmetric, though. An active entity that turns inactive without a structural change stays in the rows with `takesPart` false. That is why the comment on `bodies` should say "the active ones, taking part or not". Templates that are active still need the existing "not named as a template" test.

For the sort, I build 64-bit keys of entity id shifted up 32 bits, or'ed with the row index. I sort the keys and then copy each row once into its place. When no entity was dropped and the keys are already ascending, which is probably the common case, I skip the copy entirely. This packing assumes entity ids and row counts fit in 32 bits, which I should confirm against the entity type. Reserving `found` to the old table size avoids regrowth. While here, I move `restBox` next to `takesPart`, `restKnown`, `restMatched` and `rest`. Then the check of a resting body reads its fields side by side, and the substep's part of the row stays at the front. The header comments must describe both the new row contents and the extra rebuild trigger.

One consequence needs weighing. An entity that goes inactive and comes back through a structural change loses its row, and with it its rest knowledge and index item. That knowledge only stays with an entity while its collider and body presence do, so it simply is prepared fresh. Because `rowsVersion` bookkeeping is unchanged, a wake-triggered rebuild is an ordinary rebuild that refills the dormant list.

Tests should pin down several behaviours. An inactive collider flipped to active with no structural change collides in that same update. A prefab template never produces contacts. An entity deactivated mid-run stops taking part yet keeps its row. `bodies` stays in ascending entity id after rebuilds. Contacts and their order match what the table produced before the change in a scene mixing templates, resting bodies and movers.